The helpers that read a text or long property out of a PropBag each repeat the same lookup: find the entry by property ID, then check that its full tag matches. The check belongs with the property bag, so every reader gets identical behaviour.

TextOf and LongOf both call bag.Find(PROP_ID(tag)) and then compare entry->value.Tag() against the full tag before touching the union. Only the tag comparison keeps a PT_ERROR entry, or one of another type, from being read as lpszW or l. Each caller has to remember that pairing, and that is fragile. Other modules are dropping their private SPropValue builders for shared LongProp and Int64Prop helpers, and lookup deserves the same treatment. I plan to ask PropBag's ValueOf for a pointer to the SPropValue. I still need to confirm it returns null both when the ID is absent and when the stored tag differs. Only then do the two helpers reduce to a null check.

The behaviour must not change. TextOf still returns an empty string and LongOf still returns `missing` when the tag does not match. Other call sites that use Find followed by a Tag() comparison probably deserve the same switch, but that needs a look. A test should cover three cases: an exact-tag hit returns the value, an entry with the same ID under an error type falls back, and an absent ID falls back.